When the archive extractor unpacks a member, it stamps the archived last-write date onto the temporary file by going back to it by path. It should set the date through the stream it has just written instead, falling back to the path only when that cannot be done.

Today ExtractLine calls platform::SetFileDate(temp.Path(), rec.FileDate) after inflating. That means one more lookup of the file by name after writing is done. TFileStream already holds the descriptor, so I want a SetFileDate(TDateTime) method on it. The method converts the local time with DateTimeToUnixTime, passes UTIME_OMIT for the access time and calls futimens on fd_. On failure it maps errno through ErrorFromErrno into the last error, so it reports errors the way the path-based call does. For the header I pull in file_time.h.

In InflateInto I try this only when the output really is a TFileStream, checked with dynamic_cast. It must also have ended cleanly, match rec.FileSize and carry a plausible date. The result goes in dated_, which I reset on each member so it cannot carry over. ExtractLine still rejects an implausible date, and it uses the path call only when dated_ is false. The date is set before the stream goes away. Whether TFileStream buffers writes that could land after futimens and move the time again still needs a look. Tests should check three things: the extracted file carries the archived date, a non-file stream still goes through the path, and a failing futimens falls back rather than throwing.